Reading the colour profile from a HEIF image that carries an nclx profile with unrecognised code points leaks memory. libheif still returns an allocated profile when it reports such an error. That profile has to be freed on every path, so decoding many images does not keep leaking.

In the nclx branch of ProfileOf, I call heif_image_handle_get_nclx_color_profile and bail out with an empty profile if the error code is not heif_error_Ok or the pointer is null. I only call heif_nclx_color_profile_free after building the profile on the success path. libheif can report an error for unknown code points and still fill in nclx. In that case the early return drops the allocation. The fix is to take ownership right after the call, before any check, so every return frees it.

I use a std::unique_ptr with heif_nclx_color_profile_free as the deleter, not a manual free in the error branch. That covers both returns without duplicating cleanup. When nclx is null the unique_ptr skips the deleter, so that case still needs no special handling. The comment records why ownership comes first. The function still returns an empty vector on error and doesn't try to use the partial profile. This file may need <memory> included if it isn't already. A leak-checker test with an image carrying unknown nclx values should show no outstanding allocations.